The three keyring operations, reading, writing and removing a password, each carry their own copy of the same failure handling: record the keyring's error text, ignore the one error that is harmless for that operation, then raise "The keyring refused: …" after the wait. The copies already differ in small ways, and a fourth operation could easily forget it. I want one shared place that decides when a keyring error is a failure, with each operation saying only which error it tolerates. Behaviour and messages should stay as they are.

Right now `Run` starts a QKeychain job, waits for it up to the deadline, and throws the "no answer within … seconds" exception if the job has not finished. Everything else is left to the caller's `done` callback. So `Read`, `Write` and `Remove` each declare a local `failure` string, fill it in the callback when `job.error()` is neither `NoError` nor the tolerated error, and then throw "The keyring refused: " plus that text. `Read` tolerates `EntryNotFound` because a missing entry just means an empty optional. `Remove` also tolerates `EntryNotFound`, since deleting something already gone is fine. `Write` tolerates nothing.

The fix is to make `Run` own that rule. It takes a `QKeychain::Error accepted` parameter. In the finished handler it records `errorString()` when the error is neither `NoError` nor `accepted`, and after the wait it throws the same "The keyring refused: " exception. The `done` callback becomes optional, defaulting to empty, and runs only when the job did not fail, so it sees either success or the accepted error. For `Write`, passing `NoError` as the accepted value means any error counts as a failure, which matches what it does today.

I considered keeping a callback per operation that returns an error string, but that still leaves every caller stating the same comparison. A single accepted error code describes exactly how the three operations differ. With this, `Write` and `Remove` no longer need callbacks, and the template argument can be deduced from the job pointer. `Read` keeps a small callback that copies `textData()` only on `NoError`, so `EntryNotFound` still gives back an empty optional. Its callback now captures only `password`.

The order of the checks matters. The deadline exception is still thrown first, so a job that never answers reports the timeout, not a refusal. The refusal check comes only after that, once `failure` has been set by a finished job. Because `failure` now lives inside `Run`, the handler has to capture it by reference. I use a general `[&]` capture and keep `finished` and `job` by value, the way they were captured before. I also need to check that no other caller of `Run` depends on the old signature, where `done` was required and came right after `key`.

Tests should pin down the behaviour from the outside. Read of a missing key returns no value and does not throw. Remove of a missing key does not throw. Write raises "The keyring refused: …" on any keyring error. Read and Remove raise it on errors other than `EntryNotFound`. A timeout still produces the seconds message rather than a refusal. If the project has a fake keyring backend, it probably makes these cases easy to drive.